The tournament model cannot pair the next round of a Swiss tournament automatically. Today an operator has to pair each round by hand, and the pairing order and the per-round player values are not available for that purpose. We want to be able to pair "the next round" from the player list. It should succeed when every participant gets an opponent or the bye. When it fails, the round's records should be left exactly as they were. The result should be reproducible from the same data, and it must stay usable for a few thousand players over eleven rounds.

The player class already keeps a few scratch fields for pairing. These are m_paramIndexGrupyPunktowej, m_paramWstepnieSkojarzonyPrzeciwnik (an opponent id), m_warunkowyKolorAbsolutny and m_przeciwnicyPreferowani. Nothing yet computes the values a Swiss engine needs per player for round R. That means the expected colour, the colour history, floats, whether a bye is still allowed, and the pairing score plus tie-breaks used as sort keys. The player list gets a next-round pairing entry point and new sort routines, and both lean on these accessors. So the player class has to declare them. The engine code lives under tournament/pairing/, so the definitions go there, not into the model file.

I declare UstalParametryDoKojarzenia and ObliczParametryKojarzenia for preparing round R. UstalParametryDoKojarzenia clears the round-R record but keeps a withdrawal from pairing. GetKolorOczekiwany returns a -3..+3 preference, negative when white is due, and sets or clears the absolute flag. That flag is read back through CzyKolorBezwzglednieOczekiwanyWarunkowy. GetKolejnyKolorRev walks played games backwards and yields none when there are fewer than k. GetWspPrzeniesienia encodes a float as 0, 1 or 2, and the bye counts as a down float. CzyMozePauzowac checks for any "+" before R. The score, Solkoff and Berger getters, together with GetKojarzenieKryteriumSortowania, feed the comparator SortujKojarzenie.

The contract says a failed pairing must leave the round as it was. For that I would rather not deep-copy whole players. Instead, PodmienRunde swaps in a fresh round record and hands the old one back to the caller, and ObetnijRundy deletes records the failed attempt appended. Ownership stays explicit and the caller keeps the old record.

Pre-pairing currently stores only the opponent's id. Looking that id up on every comparison is wasteful. So I add a direct m_wstepnieSkojarzonyPartner pointer alongside it. SetParamWstepnieSkojarzony keeps both in step: clearing the marker nulls the pointer and zeroes the id. Setting it with a null partner also leaves the id at 0. The pair-matrix search needs the player's row without a search, so I add m_paramIndeksKojarzenia. It defaults to -1, which means "outside the current pairing". The engine must probably reset it after each run, and that needs a look. The existing ZapomnijZawodnika should probably also clear the new partner pointer when the partner is removed, so it never dangles.

Tests should pin down several things. A failed KojarzNastepnaRunde restores the exact prior records and the round count. The same seed gives identical pairings. GetKolejnyKolorRev returns none past history, and a bye yields float 2 and forbids a second bye. Clearing pre-pairing nulls both the partner and the id. A benchmark with seeded random results over 11 rounds at 100, 1000 and 10000 players records the slowest round and the peak memory.